The device info page lists the software, OpenSSL and build details and the buffer statistics. It does not say which Linux kernel the device runs, and it says nothing about storage. When we look at a unit in the field, we want the kernel release next to the other version rows. We also want a table of the flash partitions (name and size) and of the mounted filesystems (total, used and free space). Without that, anyone chasing a full or missing filesystem has to get a shell on the device.

At present, writeDeviceInfo prints a version table with Sys, OpenSSL and Creation rows. It then prints a statistics table that ends with the Max VBuffer row and closes with a single tbody/table end tag. Nothing asks the running system about itself. The kernel release and storage state are not there, so they have to be added.

For the kernel, I call uname and put the release in its own row between Sys and OpenSSL, in the same three-column layout. The release string comes from the system, so it goes through htmlEscaped like any other outside text. There is no numeric version word for it, so the third column shows 0. If uname fails, the row is simply left out and the page is not broken.

For storage, I close the statistics table and open a second striped table rather than squeezing the rows into the first one. The columns are partition name and size, then mount point, then filesystem total, used and free. There are six fixed slots. Slots 0 to 3 are the flash MTD partitions, and their names and sizes come from readMtdPartition. Slots 4 and 5 are the RomFS and the Monitor log, which have fixed names. Each slot gets a mount point from a small table: /flash, /etc, none, none, /romfs and /var/moni. Space figures come from diskSpace, and the path goes through sysPath so a test sysroot can stand in for the real one. That last part is why this source file now needs the sysroot header. I still need to confirm that readMtdPartition and diskSpace have the signatures I am assuming. I also need to check that diskSpace reports kilobytes, because the headers say Kb.

Three cases need care. A flash partition with no mount point still gets a row, showing its name and size, an empty mount column and zeros for space. If diskSpace fails for a mounted slot, I print the mount point and strerror(errno) spread across four of the remaining columns. I print it right away, before anything else can overwrite errno. Partition names are also escaped, since they come from outside the program. If readMtdPartition finds nothing for a slot, the row should still render with an empty name and size 0.

A test should check several things. The page should contain a Linux row with the escaped release. It should have a second table with exactly six data rows. The two middle flash slots should show blank mount points and zero space. A sysroot where one mount point is missing should produce the error row rather than bad numbers. Used space should equal total minus free for a directory with known usage.